The calibration code prints its warnings and progress messages straight to standard output. One of them is the notice that a misidentified dot was dropped from a channel. These messages should go through the project's shared console output path, so every calibration message is handled the same way and in one place.

Right now DropMisidentifiedDots calls std::printf directly when a dot is flagged in check.flagged. The warning names the dot ID, the channel, the miss distance, the limit and the camera position. The project's console helper in support/console.h provides consolePrintf, and the solving code is moving its messages ("RE-SOLVING DUE TO OUTLIER REMOVAL", the per-channel solve banners) onto it as well. If this file keeps its own std::printf, the dropped-dot warning would skip whatever the console layer does, probably redirection or capture.

The fix is to include support/console.h and replace that one call with consolePrintf, keeping the format string and arguments exactly as they are. It assumes consolePrintf takes printf-style variadic arguments. That matches how the other solving code calls it, but it still needs a look to confirm. I also need to check this file for any other std::printf calls I have missed. A test should confirm that the warning text comes out unchanged through the console sink when a dot is flagged.